Error kinds are spelled as bare strings in several places: the cut tool's JSON report, the put problem kinds, and the Python refusals. Nothing keeps these names consistent or stops a typo. There should be one shared set of kinds, so every report and refusal names the same error the same way.

Right now CutReport::fail takes a const char* kind and prints it straight into the JSON "error" object. Its callers pass literals like "imageUnopenable", "readFailed", "directoryUnusable" and "diskNotChosen". readFailed also writes its own "readFailed" literal. Meanwhile PutProblem has its own Kind enum, which already holds several of the same names, and the Python binding throws Refusal with more literals. A misspelling in any of these would go unnoticed. I'm moving the enum into a common errors header as ErrorKind, with an errorName function, and keeping PutProblem::Kind as an alias so put code keeps compiling.

In this header a forward declaration of ErrorKind is enough, since fail only takes it by value in a declaration. The implementation and the callers include the errors header. The enum needs the kinds the put side never had: directoryUnusable, closed and unknownFile. Whether putProblemKind is still needed, or just becomes errorName, needs a look. A test should check that errorName gives back exactly the strings printed before, so the JSON and the refusal kinds stay the same.